When a disk write fails during recording (a full disk, a removed medium), the output file logs "Error writing to file <path>" once, drops the bytes that failed, and then carries on writing later data after the gap. The resulting Ogg file has a hole in the middle, and players cannot read past it, so everything after the first error is wasted. A torn page at the cut can also spoil the end of the good part. A failed write should end the output for good. The file should stay playable up to the last complete page before the error, and the failure and its reason should be logged.

Today FlushBufferLocked writes the buffer with WriteToDisk. On a short write or an error it calls ReportWriteFailure, which logs once through FWriteFailed and sets FLostData. A later successful flush clears FWriteFailed, and WriteData keeps accepting bytes, so writing resumes after the gap. The file can also end in the middle of a page. The header comment even promises this "the run goes on" behaviour for disk writes, and I want to change that promise.

The fix is to stop at the first failure. I'll add an FEnded flag. Once it is set, WriteData returns the full size without buffering anything, and FlushBufferLocked skips both the pending truncate and the write. To cut the file back cleanly I need to know where pages end. Each WriteData call brings one whole page, so when a call finishes I record FBufferFill in FPageEnds. After a successful flush, FCompleteBytes becomes FDiskBytes plus the last recorded end, and FDiskBytes grows by the fill. ReportWriteFailure becomes EndAtLastPage(written, error). It can use the bytes written from this buffer and FPageEnds to find the last whole page, cut the file there, log the reason from the errno, and set FEnded and FLostData. A return of zero from the write has no errno, so I'll report EIO. A failed initial ftruncate goes the same way with nothing written. I considered retrying the write or skipping the bad buffer and continuing, but the second option is exactly what produces unplayable files.

There are edge cases. A page that straddles a buffer boundary only records its end in the next buffer, so a cut must never land inside it. FPageEnds has to be cleared after every flush and on Open, together with FDiskBytes and FCompleteBytes. The owner polls Failed() while encoder threads write under FBufferLock, so FLostData becomes std::atomic<bool> and Failed() loads it. A failing close should probably set it too. Cutting the file only makes sense for a regular file, and Open should probably only plan to empty old contents when fstat reports S_ISREG.

Tests should use a file whose WriteToDisk fails partway through. They should check that the length on disk equals the end of the last complete page, that pages queued afterwards never reach the disk, that Failed() turns true, and that the error is logged once. A small helper that queues fake pages of a given size will keep these tests short.